The statistics window draws each of its graphs through a generic per-cell callback on the bar-graph widget. That callback makes the window rebuild every cell's look by hand, copying fields out of the statistics model one at a time. The bar graph should take the statistics model directly, the way it already takes the frequency model, so the statistics window only says which graph to show. The result should still be drawn in one repaint.

Right now BarGraph offers showCells, which takes a std::function returning a CellLook. The struct carries a value, maximum, visible, enabled, a border int and two optional BGR colours. StatisticWindow::showGraph builds a lambda that reads StatsBar from the session's StatsGraphView and copies every field into a CellLook, turning marked into 0 or 1. The struct duplicates StatsBar, and it exists only for this one caller. That is why the header pulls in <functional> and <optional>. I'll replace it with an overload, showModel(const StatsGraphView &, int graph), next to the GraphView one. That keeps the widget's API consistent: a forward declaration of StatsGraphView goes in the header, and the include goes in the .cpp. The marked-to-border mapping moves into the widget, and the "leave unpainted colours alone" rule stays there.

One edge case is the range. The graph spans m_first..m_last, but the model holds kBars bars, so I clamp the loop to kBars - 1 instead of trusting that they line up. The window's showGraph collapses to a single call. The old test built looks through the callback, so it must change. It should set a bar's value, maximum, enabled, marked and colours, hide another bar, and check that a colour set beforehand on an unpainted cell survives with no border.